The metadata cache holds only a file's resolution, duration and format text, yet it has to pull in the whole local-video header to get that type. The cache should depend on the metadata alone, so it can be used and tested without the local-video code.

Today the metadata struct is nested inside LocalVideo, and the cache's find, insert and Entry all spell it LocalVideo::VideoMetadata. So the cache header includes the LocalVideo header, which also brings in QUrl, the video-extension table and the blocking media-read declaration. LocalVideo.h already has a namespace-level alias, VideoMetadata, but using it would still need that include, so it does not cut the dependency.

I will move the struct, with its three QString fields and its defaulted operator==, into its own small header in the clipferry namespace. The cache will include only that header and name the type plainly. LocalVideo keeps a nested alias, so existing LocalVideo::VideoMetadata callers still compile. The old namespace alias goes, because it would now only redeclare the real type under its own name. The locking and hash logic in the cache stays the same; only the spelling of the type changes. A test should check that LocalVideo::VideoMetadata and clipferry::VideoMetadata are the same type. It should also check that an insert followed by a find gives back an equal value.